When an edit is killed and someone then puts another file under the pack's name, for example by copying a backup over it, the journal left beside the pack can be applied to the wrong file and corrupt it. A journal that cannot be read should also never be acted on. What is wanted: a journal that belongs to another file is never applied but kept under another name. An unreadable one hides the entries and blocks editing until the user sets it aside. An editor must also refuse to save to a pack that was replaced under its name since it opened.

Right now completeUnfinishedEdit takes the editing lock and completes any journal it finds. The only journals it turns away are ones whose ranges fail its checks, and then it refuses edits and shows nothing. It has no notion of the journal belonging to a different file. The journal layer is gaining a record of the file's size and first bytes, plus checksums on progress records, so checkJournal can tell whether a journal Applies, is Damaged, belongs to OtherFile, or there is None. The pack object has to act on each of those answers. The header comment at the top of the pack declaration also needs to describe this.

For a foreign journal I set it aside at open, renamed with an ".orphan" suffix, and open the pack as the file holds it. That journal describes nothing the file needs, and if it stayed in place the next edit's own journal would replace it. If the rename fails I refuse editing and explain it in m_journalNotice. A damaged journal is different. Neither the file nor the journal can say which entries are whole, so I don't move it automatically. The pack shows no entries, journalDamaged() reports it, and lastError names the journal path and the reason. setUnusableJournalAside lets the user move it to ".damaged" and then reopens. It refuses while another program holds the lock, when there is no journal, and when the journal Applies, because opening completes that one. Deleting the journal instead of renaming it would throw away evidence, so I keep it. Separately, beginEdit must check namedBy(FFileName) after taking the lock. If a copy was moved over the name, editing the handle already open would change a file that no longer has a name.

Tests should write random bytes as a journal as well as the out-of-range plans. The pack must report journalDamaged, show zero entries, refuse with UnfinishedEdit, and leave the file size unchanged, whether or not the pack is writable. Setting the journal aside should then show the pack's entries again.